Each raw sample type's facts (byte width, printed name, GDAL type) sit in separate switch tables across files, which could drift apart when a type is added. Keep them in one place. The map-grid read should also carry its own failure message instead of writing through a pointer.

Today rawSampleBytes and rawSampleTypeName live in this file, and a separate gdalTypeName sits in the raw-file code. Each falls through to a uint16 default: rawSampleTypeName and gdalTypeName are switches, and rawSampleBytes is a ternary. rawSizeProblem and rawVrt each call two of them, so byte counts, messages and the VRT dataType come from three tables that nothing ties together. I want one per-type description, holding bytes, name and GDAL type, that those callers read. The VRT can then take its type string from GDALGetDataTypeName rather than from a hand-written "Int16"-style list. That description belongs in a layout header, not the import header, so raster_source.h can depend on the layout alone. Any other users of the two functions here still need a look.

readMapGrid currently sets *error and returns an empty grid. I will make the grid carry the error instead. readMap then checks map.grid.error and copies it into map.error before returning early, so "cannot be read…" messages still reach the caller unchanged. Tests should pin these down: the size-mismatch text still names each type correctly, the VRT dataType is right for all four types, and a band read failure still surfaces in map.error.